Several source files no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Long calls and braced lists wrap in several different ways. Reviewers see formatting noise mixed in with real edits, and running the formatter over these files rewrites them. The files should be formatted exactly as the project's formatter produces them. Behaviour must not change, so the whole tree passes a format check without rewrites.

This zip-code search dialog works correctly, but its layout differs from what the formatter now produces. The call that loads the model with the ZipCode item runs past the column limit. The query string passed to `conn.Query` and the three-argument `QString::compare` in the proxy's `lessThan` are wrapped by hand, not the way the formatter breaks them. `visibleCount` is a one-line function body, and the formatter expands such bodies onto separate lines. The same patterns appear in other files: one-line `Clear` and `Initialize_Classes` bodies, `QStringLiteral` queries wrapped in different styles, and long braced initializer lists and `QTest::newRow` chains in the tests.

I will not hand-edit lines to an approximate style. I will run the formatter over each affected file and accept its output, so the result is reproducible and a later run makes no changes. Touching only the lines that look wrong would leave other drift behind, and the format check would still fail. Every change here is whitespace and line breaks only. The `lessThan` comparison across town, province and zip, the load loop over the recordset, and the `filter_->rowCount()` return all stay exactly as they are. The SQL literals need a careful check: re-wrapping them must not split or join adjacent string pieces in a way that changes the query text.

There is no new behaviour to test. The useful checks are that the formatter in check mode reports nothing for these files, and that the existing tests, including the patient tests whose data rows are re-wrapped, still build and pass unchanged. The test data rows are especially worth a look, because a wrap in the wrong place in a `<<` chain would fail to compile rather than fail quietly.